The report benchmark passes when it should not. For the procedure-backed line lists, the first-page comparison times the procedure's page against one whole-year query cut to a fixed number of rows. That query neither reads the same lines as the page nor reads them the way a simple client would. Lists grouped by goods or party also count their heading and subtotal rows as lines. A row-count mismatch, an empty result or a ratio that is not a number only prints a message or passes. The bench should compare like with like and fail on any of these.

Right now `report` flags a run only when `ratio > bound`. If the baseline time is zero and so is mine, the ratio is NaN, and every comparison with NaN is false, so that run passes silently. I want "not within the bound" to be the test, written as `!(ratio <= bound)`. Then a NaN ratio or a missing baseline counts as over, and the printed marker and the return value both use that one flag.

The per-report loop sets `rows` from `r.rows->size()` for the procedure-called specs. A list grouped by goods or party returns a heading and a subtotal for each group, so that size is larger than the number of lines the plain baseline returns. A mismatch there is only printed; it never adds to `over`. I'll count only the rows whose `ROWKIND` is 0, and every row when the column is missing, since flat lists have no such column. A count that differs from the baseline, or a count of zero, which means the comparison proved nothing, will add to `over` as well as print.

The first-page duel is the main problem. The plain side today is the whole-year baseline with a fixed `LIMIT 512`, which is not what the page shows. The page's row count includes headings and subtotals. The plain statement also orders the entire year before limiting, which is not how anyone would write code to fill one page. I'd rather measure against the plainest code that reads the same lines in the same order. That code reads the list's keys in order: goods by `CODE, GOODSID`, clients by `CLIENTID`, vendors by `VENDORID`. For each key it runs the hand-written statement of that key's lines, limited to the lines still missing, and stops once it has as many as the page shows.

On the procedure side I'll count the page's lines by finding the `ROWKIND` section in the `RowStoreModel`. `modelSectionOf` from the list-columns header should do that, so I need its include. The keys are read eight at a time with LIMIT/OFFSET, so the plain side does not read a large key table it doesn't need. The per-key statement reuses `baseline` with an extra equality condition on the key column. For the margin list it rebuilds its two-sided union with that condition.

There are some edge cases. Keys with no lines in the year add nothing, so the loop moves on. If the keys run out before the page's count is reached, the loop stops, and the mismatch is reported as a failure rather than hidden. The goods lists are `TFormXSCKBILLMXB`, `TFormStoreDoubleMXB` and `TFormGOODSXSCKMLRMXB`; the other two are keyed by party. I'm assuming the procedures order their groups the same way as these key queries, and that `drain` returns the number of rows it read. Both still need a check, because the plain count now depends on `drain`'s return value, which was ignored before. The key is put into the SQL as a quoted literal, which is fine for these generated ids.

A test should pin down three things. A zero-over-zero timing reports as over. A grouped list's line count excludes headings and subtotals and matches the baseline. The first-page plain read returns exactly the page's line count, and a shortfall or an empty page raises `over`.